PlaybackSession and CTesselDoc each keep their own hand-written listener bookkeeping: a vector of raw pointers, an add that skips duplicates, a remove, and a private Tell template that copies the list so a listener can leave while being told. The two copies are the same code and can drift apart. I want one shared, reusable way to hold and notify listeners that both classes use. Their observable behaviour must not change: no duplicate registrations, removal during notification still honoured, and notifications still sent in registration order.

Today PlaybackSession keeps a std::vector<PlaybackListener*>. AddListener runs std::find and pushes only if the pointer is absent. RemoveListener uses erase–remove. A private template Tell(Fn) copies the vector first. For each pointer in the copy, it checks whether that pointer is still in the live vector before calling fn. So a listener removed mid-notification is skipped, and one added mid-notification waits for the next call. CTesselDoc has the same thing word for word, with the same comment, over DocumentListener. The duplication is the problem. The behaviour itself is right.

I'll pull it into a class template, ListenerList<T>, in platform/ListenerList.h. It gets Add, Remove, Clear and a templated Tell, and I'll move the existing logic over unchanged. I considered a common base class or a mixin that gives AddListener/RemoveListener to both owners. That doesn't fit well. PlaybackSession already derives from DocumentListener, CTesselDoc derives from CDocument, and the owners sometimes notify from unusual places, such as the CTesselDoc destructor. A member they own and call into keeps each owner's public API as it is and avoids more inheritance. Each header swaps its vector for the new member type, includes the new header, and drops the private Tell declaration. The three calls in PlaybackSession (OnPlaybackStarted in Play, OnPlaybackTick in Tick, OnPlaybackStopped in Finish) become m_listeners.Tell. The destructor's clear becomes Clear, and it still runs before ReleaseWave. CTesselDoc no longer needs <algorithm>. Whether PlaybackSession's source still needs it for anything else needs a look.

There are edge cases to keep. Removing the listener being told, or a later one, during Tell must stop later calls to it. Adding the same pointer twice must store it once. Tell must work on an empty list and keep going if the list is emptied partway through. The owner can still be destroyed from inside a callback, and the copy-then-check approach should handle that exactly as well or as badly as it does now. I'm not changing that.

Tests should target ListenerList directly. They should pin down that duplicate Add is ignored, that Remove of an unknown pointer does nothing, that notification follows insertion order, that removal inside Tell skips the removed listener, that a listener added inside Tell is not called in that same pass, and that Clear empties the list. The existing playback and document listener tests should pass without edits.